Database-level locking ignores the lock compatibility rules. A shared request counts only another transaction's exclusive locks as conflicting, and any other request waits for every entry of others, so intention locks block needlessly. Decisions should follow lock-type compatibility consistently.

Today the database path reduces every decision to one question: is the request shared or not. `databaseGate` opens when there are no other entries, or when the request is `SharedLock` and `otherOfType[ExclusiveLock]` is empty. Other requests are blocked by `firstOther`. So an intention-shared request waits behind compatible intention locks. Also, a shared request passes the gate even when another transaction holds IX. Yet `requestDB` then calls `findOtherEntry(me, true)`, and its `isExclusiveKind` treats IX as conflicting. The two checks disagree.

I want both to ask `conflicts(requested, held)`. `findOtherEntry` takes the requested `LockType` and skips entries whose type `isKnownType` rejects. The gate loops over `otherOfType` by held type. `isExclusiveKind` then goes away. `existsExclusiveLock` keeps its meaning by passing `SharedLock`. That holds only if the matrix makes shared conflict with exactly X and IX, which I still need to confirm. Tests should cover these cases. A shared request is blocked by another transaction's IX at the gate. An IS request is granted next to another's IS or S. An exclusive request is blocked by any other entry. `existsExclusiveLock` reports IX and X but ignores S.